Batch signing derives each message's deterministic nonce on its own. The threads share the messages in small ranges, and each nonce's HMAC-DRBG rounds run one after another. Within a round the candidate and next-key MACs already pair their compressions, but some compressions still run single and leave paired-compression throughput unused. The nonces must stay exactly what single-message derivation gives, whatever the kernel or thread count. I want batch signing to derive them faster, keeping each thread busy even though the rejection rounds make each message's cost uneven.

Today `Seed::deterministic_seed` is one function. It computes h1, runs the setup MACs that build K and V, pads the two fixed messages (V, and V‖V‖0x00), and then loops. In each round `mac_pair` computes the candidate T and the next K together, `below_s` decides whether T is taken, and otherwise the key is rekeyed. `sign_and_check_many` calls this once per message inside `spread.for_ranges(n, 8, ...)`. Each message's rounds are a chain of dependent steps, and `mac_pair` only pairs the two MACs of the same round. Per the existing comment a round is seven compressions in four steps of latency, so the paired unit is not always full.

The header comment on the new `mac_pairs` gives the gain: one round each of two derivations takes five paired steps instead of four paired and two single ones. To use it I need two derivations in flight at once. That means the loop body of `deterministic_seed` has to become a state that can stop between rounds. I'll make a file-local `NonceRounds` class. Its constructor does the setup up to the first round and pads the two messages once. `round()` hands out a `PairJob` naming the messages and output digests. `finish_round()` runs the declassified accept test and either returns the Seed or rekeys and returns nothing. Its destructor wipes T, K and V, so every exit path wipes them, not just the accept branch as now. The key object must be built before any secret is copied, so `key_` is set up in the initializer list over the zeroed `k_`. The member order matters for that: `k_` is declared before `key_`. The two MacMessages sit in optionals because they can only be built once V is final. `deterministic_seed` then becomes a thin loop over one `NonceRounds`, which keeps the single path and the batch path on the same code.

I considered interleaving by static halves of a range, but the number of rounds differs per message. When one derivation finishes, its slot should take the next message at once. So `deterministic_seeds` keeps two optional slots and pulls indices from a shared atomic counter with relaxed fetch_add. Relaxed ordering is enough: the counter only hands out unique indices, and the results are seen after the threads are joined. When both slots are live it calls `mac_pairs`. When only one is left it falls back to `mac_pair`. After each step it checks every live slot, writes `out[item[s]]`, resets the slot and refills it. The loop ends when both slots are empty.

The edge cases are zero messages, where both starts find nothing and the function returns at once, and odd counts or uneven rounds, where one slot runs alone at the end. `mac_pairs` itself already falls back to two sequential calls when the keys differ in kernel or are the same object. Thread-safety rests on each index being taken exactly once, so the writes into `out` never overlap.

In `sign_and_check_many` the range loop gives way to `spread.for_each(spread.width(), ...)`. Each worker calls `deterministic_seeds` on one shared counter. I still need to check that `for_each` with `spread.width()` starts one task per thread as I expect. The header gets `<atomic>` and the declaration with its contract. The fuzz target's comment on `check_curve` should mention the side-by-side derivation.

The test should run `deterministic_seeds` on two threads sharing one counter, for counts 0, 1, 2 and 7, with several keys. It should cover each kernel available on the machine, and compare every output to `deterministic_seed` on the same message. That pins down that nonces never change and that slots refilled mid-way keep each message's own result.